The setting that keeps the media framework's idle pooled threads alive is tied to starting the framework. Before that first start it does not apply, and a program with network cameras only never starts it. Idle threads should be kept from program start onward, whatever cameras exist.

Today MediaFrameworkStart does two jobs, the first under a std::call_once. It sets g_thread_pool_set_max_unused_threads(-1) and g_thread_pool_set_max_idle_time(0), then initialises GStreamer unless gst_is_initialized already says so. So the pool settings take effect only when a capture graph or device is first made. Pooled threads created earlier are not covered, and neither is a program that never starts the framework. Those threads could end on a timer while statics are torn down, and the toolkit's cleanup for them would then touch freed state. I split the keep-threads step into its own function. KivoMain calls it right after TTerminationSignals::Block(), before any thread starts.

Since it runs once at startup, the once_flag and the mutex include can go. Calling the two setters again would be harmless anyway. MediaFrameworkStart keeps its early return on gst_is_initialized and its EDS_Error on failure. The header comments need to match: the note about threads moves off Start onto the new declaration. A test should check that the pool settings are in force before MediaFrameworkStart has ever been called.